Text from the client arrives in GBK, its code page, but we only convert outgoing UTF-8 text to GBK. Incoming client text cannot be turned back into UTF-8, so it stays garbled internally. We need the reverse conversion, returning the input unchanged when it cannot be converted.

Today Utf8ToGbk opens an iconv descriptor from "UTF-8" to "GBK". If iconv_open fails, it returns the input untouched. Otherwise it allocates an output buffer of text.size() * 2 + 4 bytes, falls back to the original text on a conversion failure, and trims the result by the bytes left over. The reverse direction needs exactly the same steps with the code pages swapped. So rather than copy the body, I'll move it into a file-local Convert(text, to, from) in an anonymous namespace. Utf8ToGbk and a new GbkToUtf8 then become one-line wrappers, and the header gets a declaration next to the existing one.

The buffer size still holds for the new direction. A two-byte GBK character becomes at most three UTF-8 bytes, and ASCII stays one to one, so the output never exceeds twice the input plus slack. Invalid GBK input takes the same failure path and comes back unchanged, which matches the documented contract. Tests should cover a Chinese round trip through both functions, ASCII passing through as is, an empty string, and malformed GBK bytes being returned untouched. The places that read client input probably need to call the new function, and they still need a look.